Today the desktop app refuses to open a folder in the file manager, or reveal a report, checksum list or other output file, whenever the path contains a double quote or a line break. It fails with "this is not a folder the file manager can open" or "output must be a local file". Such names are legal on disk, and the file manager is started without a shell, so these files should open like any other. Only paths that truly cannot be handed over should be refused, for example one containing a NUL byte. The documented error wording should match.

At present `OpenFolder` and `OpenOutput` turn the raw path into an absolute, lexically normalised one with `absolutePath`. They then reject it if `hasQuoteOrBreak` finds a `"`, `\r` or `\n`. That guard assumes the path gets pasted into something quote-sensitive. But the file manager is launched with the path as a single argument or as a file URI, with no shell in between, so those characters pass through fine. The guard only turns away real user files. In `OpenOutput` the check even sits after the extension test, so a quoted name with an unsupported extension gets a different error than one with a supported extension.

What cannot be passed is a NUL, because it would end the name early. I have to look for it in the raw input, not the normalised path: folding ".." can drop the component that held the NUL. I also want a guard that the path never reads as an option. Since `absolutePath` makes it absolute, I check that the result is non-empty and starts with '/'. That costs nothing and states the assumption. So I am replacing the helper with `cannotBePassed(raw, abs)`, which takes both strings. In `OpenOutput` I am moving the call right after path resolution so it runs before the extension and lstat checks. The existing error messages stay the same, so callers see the same text. The header comment for `OpenFolder` has to say "a NUL in the path" instead of "quote or line break".

Tests should pin down several cases. A folder and an output file whose names hold a quote or a newline must now get past this guard, and then stat or lstat decides. A raw path with an embedded NUL must be refused with the same messages, including when a ".." after it would fold the NUL away. The error order in `OpenOutput` should also be covered.